The parameter rows 751 ("PRG") and 758 ("PRGPC") for power, gas, functional-regulator and auxiliary boards do nothing today. When the PC writes one of them, the named board does not get its firmware. These rows should program the board exactly as the PC's own programming command does, including refusing the request where that command would refuse it. We also need tests for these rows. They need the same simulated bus and board setup the panel firmware tests already use, so that setup should be shared rather than copied.

Today the programming rows are only a comment in the board set table. The work lives in CPanel::ProgramBoardFromUpload, which switches a power module's relay off under the bus lock and then calls IntModuleProgramming with the verified-upload mode. I will split that relay-off-then-program step into its own ProgramBoard(board, mode). Row 758 can then call ProgramBoardFromUpload, and row 751 can call ProgramBoard with the mode taken from the request's sub field. Going through the routines the PC already uses means the rows refuse, keep or free the upload exactly as the command does, and a second copy of those checks cannot drift. The sub goes through EntryOf, so a mode beyond a byte reaches no mode instead of wrapping onto a valid one.

For testing, the PanelFirmwareTest fixture in this file owns the stepping clock, the SimBus, mainMutex, the wiring of the panel setters, chrom.SetBusEnabled and a Board() helper that puts a ScriptedBoard at kAddress. The board-params tests need all of that as well. I will move it into a BoardFirmwareRig in the firmware rig header, with the constants as static members. Board() gains an optional equal number so a board can have EqualNumber 2. This file's fixture then derives from the rig and keeps only its mounts, flash, column and its Run() and reading helpers.

The parameterised test should pin down several things for each kind, with mainMutex held: the number of loader blocks the board receives, the command result (seeded as 9), and whether the upload buffer survives. The cases are an upload to a gas module, a power module and an auxiliary board, mode 2 by PRG, and the root PWRBRD file. The refused cases are an unknown board number, a class of another kind, an image of another subtype by either row, and mode 256 + 2.